The builder methods on FieldList (Flag, List, Number, Bytes, Spare, Reserved, Unused) each repeat the same block that fills in a field's offset, bit, width, kind and its control, caption and group names before adding their own details. The seven copies make the file harder to read. They also make it easy for one method to drift from the others when a common field property changes or a new method is added. I want that common setup written once and shared by every method. The field tables these methods produce must stay exactly the same, and they must still build at compile time.

Every builder on FieldList starts from an empty Field and assigns the same members by hand: offset through U16, bit through U8, width, kind, and, for the methods that take them, control, caption and group. After that each adds what is its own. Flag sets a default, List sets items and a default, and Number sets unit, scale and a default. Bytes turns a byte count into a bit width of 8 * bytes at bit 0. Spare and Unused set nothing beyond placement. Reserved sets a zero default. All of them then call Add, which stamps pageType on every kind except Spare, Reserved and Unused.

The problem is plain duplication. The setup block appears seven times with small differences. Flag writes the width as a literal 1. Bytes and Unused write bit as 0 and compute the width. Spare, Reserved and Unused skip the names. Any change to how placement or names are stored has to be made in every copy.

I plan a static constexpr helper that takes offset, bit, width, kind and the three names, and returns a filled Field. The names default to empty string_views, so the placement-only methods can omit them. Each builder then starts from that result and adds its own members. I considered having one builder call another, such as Flag calling List with empty items. But that would tie Flag to List's signature and would hide that the two kinds carry different data. A neutral helper that returns a Field, rather than calling Add itself, lets Flag, List, Number and Reserved set extra members before adding. Bytes, Spare and Unused can pass the result straight to Add. The helper must be static and constexpr so the tables can still be built at compile time.

The edge cases are about exact equivalence. Flag's width of 1 now goes through U16, which gives the same value. Bytes and Unused pass bit 0 through U8 and compute 8 * bytes before the U16 cast. That matches the old expression, though a very large byte count would truncate just as it did before. Spare, Reserved and Unused get empty names from the defaults. I assume these equal what Field{} gave them, but that is worth checking against the Field definition. Reserved keeps its explicit zero default. List and Number keep their kind parameters, so callers passing a non-default kind still get it. Add and its pageType rule do not change.

Nothing outside these methods needs to change. The public signatures of all seven builders stay the same, so the call sites that build the field tables should compile untouched. I still need to search for anything that relies on member-by-member setup order. That is unlikely, since Field is filled before Add copies it.

A test should pin down that every generated field table is the same as before. For each kind, it should build one field through its builder and check offset, bit, width, kind, control, caption, group, default, items, unit, scale and pageType. Bytes and Unused cases should confirm the bit-0 placement and the 8 * bytes width. Spare, Reserved and Unused cases should confirm empty names and no pageType. A static_assert over a small table built in a constant expression would also confirm that constexpr evaluation still works.